When another workstation has changed a reference column of a row (a unit's grade, a study result's sphere, level or type, a curriculum's status) and I then change the same column, I am asked whether to replace the stored value. That question should name both values by what they mean, such as «3 класс» against «2 класс» or «Архивный» against «Проект». A value the other side cleared should read as empty. Without names, the user cannot make a real decision. The tests beside another workstation should check what these questions say, and cover curriculum status edits.

Today editBesideAnotherWorkstation only counts the questions. Its AskReplace lambda takes the RowEdit, the EditedColumn and the stored QVariant, ignores all three, and returns the row's yes/no. So nothing checks what the user is shown. For text columns such as a name, the raw value is already readable. For id columns like parallelid, sphereid, edulevelid, restypeid and statusid, the stored and typed values are bare integers. A question built from them would tell the user nothing.

The cause is that the edit only knows the column and its value, not the list the value points into. I want WriteEdit to attach a display to every id column before it writes, using Edit.showAs. The display looks up the name through KRV3_GETREFNAME. I prefer this over giving each editor (unit, study result, curriculum) its own mapping. Each of these columns points to one list wherever it is edited, so a single table of column names in WriteEdit covers them all, and later editors get it for free. The lookup, RefName, runs on trnMain, because it is called in the middle of the write and must leave that transaction open.

There are three edge cases. A null id, as when the other workstation clears the sphere, has to read as "(пусто)" through krv3::storedValueText and not go to the database at all. An id the procedure does not know, or a lookup that throws, must not stop the question from being asked. It falls back to "код N (нет в списке)", so the user still sees something and the write can go on. The answer itself is still only yes or no, so the counts, outcomes and snapshot changes stay as they are.

In the test I add a "named" column: a list of fragments that the question text must contain, among other text. The lambda gathers krv3::replaceQuestion(e, c, stored) into one string. After the run, each fragment is checked with contains, and the full text is printed on failure. Existing rows get an empty list, so they keep their meaning. The grade row "unit: regraded at both, declined" now expects "Поле: класс", "Сохранено: «3 класс»" and "Ваше значение: «2 класс»".

New rows pin down the study result's id columns. The sphere is changed at both and declined. The sphere is cleared there while set here, which expects "Сохранено: (пусто)". The level is changed at both and replaced, which expects an EDULEVELID change and "Поле: уровень включения". The type is changed at both and declined. The study result branch then needs to set SphereID, EduLevelID or ResTypeID according to the edit, and keep the name change for everything else.

Curriculum status needs a new kind. It maps to KRV3_PLANS and picks an approved plan with "statusid = 2". It reads name, statusid, specs, applyyear and info into a TPlanItemRecType, sets StatusID to 1 and calls EditPlanProperties. The other side sets the status to 3, so the question should read "Поле: статус", "Сохранено: «Архивный»", "Ваше значение: «Проект»". The expected names depend on the test database's lists, so if the fixture data differs, these strings are what needs checking first.